The takeover test fixtures keep their Paradox helpers to themselves. The helper that builds a table file's path inside a folder, and the two column helpers for alpha and typed fields, live in an anonymous namespace in one fixture source. New fixture files for the member, plot, meter and insurance steps and for the bookkeeping and invoice steps need the same helpers to write their predecessor tables. Copying them into each file would make the fixtures drift apart. These helpers should be shared by every fixture that writes Paradox tables, and the existing fixtures should behave exactly as they do now.

Right now the fixture source that writes the club table and the takeover folder defines three helpers in its anonymous namespace. tablePath joins a folder and a Latin-1 file name with QDir::filePath. pxAlpha makes an Alpha column with a default length of 40. pxField makes a column of any PxType with a default length of 0. WriteClubTable and WriteTakeoverFolder call them for every table they write: anrede.db, AUSZEICH.DB, WFUNKT.DB, STANDORT.DB, VERBAND.DB, VBBASIS.DB, VEBASIS.DB, VPACHT.DB, FLURSTCK.DB, VBVORSTAND.DB, VORSTAND.DB and the rest. Only the rich-text constant for the club is really specific to this file.

What drives the change is the fixtures that come next. A member/plot fixture will be used by a new TakeoverMembersPlots test, and a bookkeeping fixture header includes the Paradox fixtures header. Both have to write Paradox tables with the same kind of column lists and paths. With the helpers hidden in an anonymous namespace, those files can't reach them, and copying them would spread the same three small functions into several translation units.

So I'll move them next to WriteParadoxTable in the Paradox fixtures header, which every table-writing fixture already includes. pxAlpha and pxField are one-line aggregate constructors of PxColumn, so they can be inline in the header. The path helper needs QDir, and I'd rather not pull that into the header, so it gets a declaration there and a definition in the Paradox fixtures source next to CodePageBytes. Since it becomes a public name in qel::test, I'll rename it PxTablePath. A bare tablePath in a shared namespace would be too generic and could clash with local names in other fixtures. The column helpers keep their names because they already carry the px prefix and every call site reads well as it is. I'll also keep the default arguments, length 40 for alpha and 0 for typed fields, since many calls depend on them.

In this file, the anonymous namespace then holds only kRichClubText. Every former tablePath call becomes PxTablePath with the same arguments, including the lowercase anrede.db, whose casing I leave alone. The code page arguments stay the same too: 1252 for VEREINE.DB, 850 for anrede.db, and the default elsewhere. Nothing about the written files should change. The same folders get the same file names, columns, rows and code pages. The only thing to watch is name lookup. The calls are in qel::test, and the header declarations are in qel::test too, so unqualified calls still resolve. I still need to check that no other fixture source defines its own pxAlpha or pxField with the same signature in qel::test, because that would now conflict with the inline versions.

Other parts of the same piece of work add a params argument to TakeoverSource::select and a memo-line override in TakeoverContext::send, and declare the new takeover steps along with SplitRecipientName. Those belong with the new fixtures and tests, not with this refactor.

For testing, a pure move like this is pinned down by the existing takeover tests. They should still find every table WriteTakeoverFolder writes and read the same values, such as the STANDORT row with BODENWERT 1.50 and the federation PZEITUNG of 25.00. The new members/plots test, which builds its tables through the shared helpers, shows that the helpers are reachable from another translation unit and produce readable files.